Value labels drawn inside bars should stay readable against the bar's colour and its shading. Black text on a saturated red bar does not read well. The graph tests that check these labels assume black labels on red bars and expect more dark pixels than a small two-digit label produces. Update them so they still check showing, counting and waiting, and check label size, once labels follow the bar's colour.

`valueLabelsShowCountOrWait` builds a tall red bar (0xFF0000) and counts black pixels right of the axis numbers and above the baseline. It expects more than 30 when labels are shown at the end, or counted up at 0.3 of the animation, and zero otherwise. `labelsNeverOutgrowTheHeader` in the other test file also uses a red bar. It finds the label by scanning for pixels near pure red. Once the label colour depends on the bar, a red bar probably gets a light label rather than black, so both tests would look for the wrong thing. I could teach the tests the rule for picking the label colour, but that ties them to it. Moving both to a yellow bar (0xFFFF00) is simpler: black reads on yellow across all of its shading, so the black-pixel count and the yellow-pixel scan both stay meaningful.

The threshold of 30 also seems generous. A two-digit label at the axis numbers' size probably darkens only about a score of pixels, so I lower the bound to more than 10. That still clearly separates it from the exact-zero cases. The zero checks stay as they are: labels turned off, and labels that wait for the end when checked mid-growth. Together the four checks still cover shown, hidden, counting and waiting. In the header test, the colour used to find the busiest column and the colour in the row scan must both change to yellow, or the label's height is measured wrongly.